When the editor starts it should clear away what writes cut off by a crash left behind. Today it only looks in the program folder and the Levels folder, but the editor also saves collections into the levels path set in its settings, so leftovers there are never removed. The rule it uses can also reach too far: it could delete a person's own hidden files, or the temporary file of a write another running copy is still making. Startup should clean every folder the editor writes in, and remove only genuine leftovers.

Right now the startup test scatters cut-off writes in the program folder with LeaveCutOffWrites. It expects the old ones gone and the fresh ones kept, because a fresh file might belong to another program's write in progress. That check covers the wrong folders and too narrow a question. The editor writes into Levels and into the levels path from its settings. The test also never looks at a person's hidden files that happen to sit there, or at a write that is really still running. Age alone can't tell our leftover from a person's old hidden file, or from a slow write of ours.

The file-replace code is being changed so each temporary file gets a name of ours and is locked with flock as soon as it is created. That lets the clean-up recognise a live write by its lock, and recognise our leftovers by their name, not by age. With that in place, the clean-up should run from editor startup over both folders. The description of PurgeEmptyCollectionFiles has to stop claiming it does this work. The game's own startup should clean only Levels, since nothing of ours writes whole files into the program folder at run time.

The test should set levelspath to "/Collections/" and set up a crashed folder state in both Collections and Levels. It then runs Main and checks that only the leftover is gone. I run it twice with a scoped trace. The first run has fresh personal files and a running write held at BytesWritten. The second has old personal files and a running write held at Flushed. That way neither the age of a hidden file nor the step a live write has reached can make it disappear.